If the app is closed in the middle of an upload batch, the unfinished pictures sit in that user's upload ledger, but opening the app again does nothing about them. The user has to remember which pictures were left over and send them again by hand. When the main window opens, it should notice the unfinished ledger, ask "上次有 3 张照片没有上传完，继续上传？" (with the real count), and on yes finish the remaining pictures for the user the ledger belongs to, with no new login. Every picture must end up registered exactly once.

The ledger already records each picture in a batch with its path, size and UTC modification time. The resume tests show that an upload in progress can ask whether to send only the remaining pictures. What I still need to check is whether MainWindow looks at any ledger when it starts. I expect it does not, so a batch cut off by quitting is lost until the user starts over. The start-up path has to find the ledger of the user who last uploaded, read unfinished(), ask through QUserDialogs::question with the count in the text, and on yes continue the upload as that user without opening the login dialog.

I want to build this on the existing CUploadLedger::forUser and the resume code rather than a separate restart path. That way the checks for deleted or changed pictures and for a ledger that cannot be written still apply to the resumed batch. The user id has to come from the ledger or from stored session data, because the window cannot show a login before it asks. How the window works out which user to resume for still needs a look. An unreadable ledger should be set aside quietly rather than offered. A ledger with nothing left should produce no question at all.

The test should build a ledger for three pictures in an earlier scope and save it. It should answer every question with yes and reject any dialog exec, so a login dialog cannot hide a failure. Then it constructs MainWindow. It should check that exactly one question appears with the exact text, and that the service ends up with three registrations within a generous timeout. It should also check that the user's ledger reports nothing unfinished, and run verifyExactlyOnce so that no picture is registered twice.